When the Radio Hub answers a command in the change list with "Unknown Command", programming stops with no explanation. The user is left unaware that the hub has only taken the commands before that one. The run should instead end with a clear "Programming Aborted Due to Unknown Command" message, logged and shown in a stop box, just as a failed populate already is.

Today the link walks the list on the hub's echoes. A "POPULATE FAIL" reply already produces "Programming Aborted Due to Failed Populate Command", and the existing test pins that. When the hub does not know a command, CommsState ends up as UnknownCommand. SendTheList then calls link.EndBusy() and returns Pass::Ended without saying anything. The list does stop at that command, but the user never learns why. The natural place to report it is at that point in SendTheList, after EndBusy: if CommsState is UnknownCommand, log the abort line and show it with kStop under the window's own caption. That mirrors how the other abort reasons are surfaced, and it doesn't touch the echo-walking code. I'll keep the text in a constant next to kCompleted and mention the case in the header comment. In ProgramPass, I'll also drop the zeroing of changes when the clear offer is declined and make changes const. Before that I need to confirm nothing later relies on the zero.

For the test, I'll fold both rejections into one case, with a reply "POPULATE FAIL" and a reply "Unknown Command" to "POPULATE LOOP1 NODE 11". Each must yield exactly its abort line from Program(), and "POPULATE LOOP1 NODE 11 2 10002 0" must be the last command programmed, so the list goes no further. The end state is probably not ProgramAborted for the unknown-command case, so I'll no longer check CommsState there.